Reports keep each repetition's time only on the clock the run scores by. A comparison therefore cannot tell waiting apart from work: it cannot see whether a run was slow on the monotonic clock while its processor time stayed flat, or the other way round. Each repetition should be recorded on both clocks in the report. Reports written by older versions must still load, and rewriting one must give back the text its own version wrote.

Today samplesEntry writes a run's repetitionSeconds, its wall and processor totals, the phase times and the two optional core shares. It has no per-repetition data beyond the scoring clock. compactReportText builds the full JSON and, for a report older than kProcessorSharesSinceVersion, sets formatVersion to 3 and erases otherProcessorShare and stealShare from every run. That check was written for a single step back from the current version. With version 5 it has to handle any older report. So when report.formatVersion is below kReportFormatVersion, I set the version to the report's own number, using std::max so it never drops below 3, as the current code already implies. Then in each run I erase the two new lists if the report predates kBothClocksSinceVersion, and erase the shares if it predates kProcessorSharesSinceVersion. A version 4 report then keeps its shares and loses only the new lists. I chose separate conditions over nested version branches so that each field is tied to the version that introduced it.

The two lists also have to flow through everywhere else. RepeatedMeasurement fills them on every add, whichever clock the rule uses. reportedTest copies them across, the compact format reads and writes them from version 5, and the JSON reader accepts them under the repetition limit, refusing a list whose length differs from repetitionSeconds unless it is empty. Tests should pin down three things: a version 4 report's text round-trips unchanged, a version 3 one still does, and a full report carries both lists.